The feature menu opens when the pointer hovers its button. Clicking the button then closes it instead of keeping it, so the user cannot pin the menu, and it vanishes once the pointer leaves. A click on a hover-opened menu should keep it open. A click otherwise should still open or close it.

Right now hoverFeature opens Popup::feature() whenever no popup is up. When the pointer leaves both the button and the panel, a timer of featureCloseMSecs closes the menu if it is still the feature popup. The button's click only calls toggle(Popup::feature()). So a user who hovers and then clicks closes the menu they meant to keep. Even if the click were ignored, the hover timer would still close the menu on leave. I'll track whether the open menu came from hovering with a featureByHover_ flag. The flag is set when hover opens the menu. The close timer only acts while the flag is true.

A new clickFeature keeps the menu when it is hover-opened and clears the flag so the menu stays pinned. In every other case it toggles. Clearing the flag on every click also means a click-opened menu ignores the leave timer. The button must call clickFeature instead of toggle. The popup layer's catcher lies over the button, so a press there needs routing to clickFeature as well. Tests should check four cases: hover then click keeps the menu after leaving, a second click closes it, a click on a closed menu opens it without a hover close, and hover alone still closes on leave.